The composite clearance code is getting a new fast road: where a stretch and the bands it meets are straight lines, its cuts are to be found in closed form instead of by probes and bisection. The test that checks every shortcut against the general road demands bit-identical offsets, and a closed-form crossing cannot promise the same digits as bisection. That test would fail, or the new road would have to stay off. I want the comparison to accept answers that agree within the offset tolerance, while still catching any real difference in codes, counts, tags or geometry.

Today ShortcutsAnswerAsTheGeneralRoads builds the offset twice, once normally and once inside bstest::SlowRoads. Each time it flattens the result through offset_answer into a vector of doubles with offset_bits: the return code, counts, tags, and every curve's knots, poles and weights. It then memcmps the two vectors. That works while every shortcut reproduces the general computation exactly: skipped measures, early-stopping crossing search, array merge, joint cuts.

The clearing is about to cut polyline stretches in closed form. Clearing::keep will use exact_cuts when exact_stretch holds and probe_cuts otherwise, and a cut can carry its own placed point. The slow road still bisects. Bisection converges to a parameter within some tolerance. The closed-form crossing of a segment with a band is exact up to rounding. The cut parameters therefore differ in low digits, and so do the knots and end poles of every kept piece that a cut bounds. A memcmp on the flattened curves would flag all of these, even though the offsets are equally correct.

I could loosen the byte comparison to a per-number tolerance on knots and poles. That is fragile, though. A slightly shifted cut changes parameterisation and can move knots by more than the geometric difference would suggest, and weights don't compare in distance units. A geometric test says what I actually mean. So I'll write differs, which takes two Offset objects and a tolerance. It first requires identical rc, m and nl, identical tags and identical per-loop counts; these are discrete and must not drift. For each piece and each loop it samples nine points over the parameter range, from knots[order-1] to knots[num_poles], with ref_point. It checks each sample's dist_to the other curve against tol, in both directions, so a curve that is only a sub-arc of the other still fails. Loops may be null, so null-ness has to match before I compare geometry. The negated comparison on dist_to means a NaN distance also counts as a failure. The function returns a string naming the first difference, so the expectation compares against "" and a failure says which piece or loop went wrong.

The tolerance is BStoltab[bstol::offset_tol]. That is the accuracy the offset promises anyway, and it is far larger than any disagreement between bisection and closed form. The test then has to hold the Offset objects themselves rather than vectors. fast is constructed directly. slow must be built while SlowRoads is alive, yet outlive that scope, so I use a unique_ptr filled with make_unique inside the block. Presumably Offset is not copyable or movable, since it owns curves. offset_answer goes away, along with the cstring include; string comes in for the messages. Whether offset_bits is used anywhere else still needs a look before anyone removes it.

Sampling only nine points per curve is a deliberate trade. The pieces come from short legs and arcs, so a real divergence such as a missing cut, an extra piece or a wrong side would show up in the counts or at some sample. The risk is a tiny bulge between samples on a long piece, which I accept.

The test comment has to name the new shortcut, the closed-form cuts where a stretch and the bands it meets are lines. It should say the slow road cuts by probes and bisection, and that the answers agree within the offset tolerance rather than to the bit. The cases stay as they are: the waves open and closed, far out and small, lines and uneven arcs, the figure eight, every option and loop mode, both sides. The closed-form primitives get their own exact checks elsewhere in line_in_band and line_cross tests.